On a Wayland desktop the clock window does not reopen where it was left and cannot stay on top of other windows. Wayland leaves placement to the compositor. When XWayland is also running, the clock should run as an X client so it keeps its position and its always-on-top state. Programs it starts, such as the help viewer, should still pick their own display backend.

Right now main sets QT_XCB_NO_MITSHM and then builds QApplication straight from argc and argv. Qt picks its platform plugin itself, and on a Wayland session that means the wayland plugin. There the compositor decides where windows go, so the saved Left/Top mean nothing and stay-on-top does not hold. The simple fix would be to set QT_QPA_PLATFORM=xcb. But environment variables are inherited, so the help viewer and anything else we launch would be pushed onto X as well. Passing "-platform xcb" on the command line affects only this process.

I'll move the decision into a platform helper. It reads the display environment (WAYLAND_DISPLAY, DISPLAY, and probably an explicit -platform the user already passed) and returns a platform name, or empty to leave Qt's choice alone. Then I copy argv into a vector and insert the option right after argv[0]. The vector needs a trailing nullptr, and the count must be taken before that null is pushed. The char buffers must outlive QApplication, and they do because they live in main. Tests should pin down the helper: Wayland with DISPLAY set gives xcb, pure Wayland or pure X gives empty, and a user-given -platform wins. Startup tests that assume the program places its own windows probably need a fake window manager that reports the desktop places them.